The "other services" entry currently opens a generic placeholder screen rather than real content. Users should instead reach the map screens, both the standard map and the gyroscope-driven map, when they navigate there. They should load from the storyboard like the message and settings screens do.

BKRegisterPlaceholderScreens registers two groups of screens with BKScreenCatalog. The first group is a list of class names that get a BKPlaceholderViewController built from the class name. It holds BKChequeServiceViewController and BKOtherServiceViewController. The second group is the storyboardScreens table. It pairs storyboard identifiers with class names, currently for the message and settings screens. The map screens are not in the catalog at all, so nothing can resolve BKMapViewController or BKGyroMapViewController.

I am adding mapViewController → BKMapViewController and gyroMapViewController → BKGyroMapViewController to the storyboard table. That way they go through the same path as the existing storyboard screens, including the copy made for the lambda capture because clang 14 cannot capture a structured binding. I am also taking BKOtherServiceViewController out of the placeholder list. Its navigation probably needs to point at the map screens now, so callers that still ask for it by name need a look. The storyboard identifiers must match the storyboard exactly. A test should check that both map classes resolve through the catalog and that the cheque placeholder still registers.